The cut that trims huge notification texts before layout can still land inside what is visible. Hangul jamo compose into far fewer glyphs than letters, kerning narrows text, and HTML tables do not stack blocks one below another. A trimmed text must look and be marked exactly like the whole one.

The header's contract for displayableText promises at least as many characters as the font's narrowest characters fill the area, plus as many paragraphs as the area has lines. That bound assumes glyphs keep their width. keepsLetterWidths still counts Hangul as such a script, but jamo stack into syllables, so a long jamo run is much narrower than its letter count suggests. Kerning also takes width off, and the rule never says how blanks are treated. Separately, surplusLinesStart walks blocks as if each sat below the last, which a table or frame breaks. That function should return -1 whenever the root frame has child frames.

I am recasting the rule in terms of width. The kept letters, laid end to end, must be wider than all the lines together. Each letter is measured with a fifth taken off for kerning. Letters of joining or stacking scripts count at the font's narrowest width, and Hangul leaves keepsLetterWidths so jamo fall into that group. Blanks join accents, joiners and zero-width spaces under their own limit: as many as the narrowest letters fill the area. This is simpler than measuring shaped text, which would cost the very layout the cut is meant to avoid. The header comment has to state this new guarantee.

Tests should cover several cases. A long jamo-only text must still overflow and carry the same postfix. A heavily kerned Latin line must behave the same way. A text of only spaces or accents must stay cheap to lay out. An HTML table must skip the surplus-lines step.